Loading documents on several threads at once is not reliable today: when two loads need a grammar that has not been loaded yet, they can race on the grammar cache. Concurrent document loads should work, with each grammar loaded only once and every thread getting the same entry.

Right now `FindGrammar` first asks `FindCached`. On a miss it checks `loadOnFirstUse_`, the id range 0 to 31, and the `triedOnFirstUse_` bit. It then sets that bit and goes on to load, which probably appends the grammar to the list that `FindCached` walks. Nothing guards any of this. Two threads can read and write `triedOnFirstUse_` together, and one can walk the list while another extends it. The same concern runs through the namespace interning set, the node extent table and the node pool. Those get their own locks or become per-thread, so this file only needs the cache covered.

I will lock the whole lookup, both the cached check and the first-use load, with a function-level static mutex. `FindGrammar` is const, and the lookup happens once per document rather than per node, so the cost is acceptable. The mutex is recursive because loading a grammar may re-enter `FindGrammar`, probably to resolve a grammar it depends on. That still needs a look, as do any other callers of `FindCached` that bypass this lock. Holding the lock during the load means a second thread simply waits and then finds the entry in the cache. A test should start several threads that load documents needing the same not-yet-loaded grammar. It should check that the grammar loads once, that every thread gets the same entry, and that a thread sanitizer reports no race.